Each binary reader (BD-J object, clip info, sound, menu) declares its own status enum and result struct, each with the same Ok/FormatError/Damaged/FileError values and the same message list. The pure parsing headers also depend on the session and on the movie object header. Readers should share one status and result shape, and the parsing code should no longer reach into the session.

Right now the BD-J object header has its own BdjoReadStatus and a BdjoReadResult that carries status, the TBDJO and a vector of ReadMessage. It includes navigation/MovieObject.h only to get ReadMessage. It also forward-declares Session for readBDJOFile, which logs "Reading [bl]name.bdjo[/bl]", reads BDJO/name.bdjo from the disc folder, reports file errors and shows the messages. The clip, sound and menu readers repeat this pattern, and some of them also carry a problemAt offset. I want one shared base in io/ReadResult.h that holds the status, the messages and problemAt. BdjoReadResult then only adds the TBDJO. I am not making readBDJO generic or merging the parsers, because only the envelope around them is shared.

The session-facing Read step moves out, probably to shell/SessionFiles.h, where the other readers' steps already go. After that the parser header only needs the ReadResult include. In the source file, the status assignments change to ReadStatus::FormatError and ReadStatus::Damaged, and the FileIO and Session includes go away. Callers that used BdjoReadStatus or readBDJOFile need updating, and that still needs a look. Tests should check that a wrong type or version gives FormatError with an empty TBDJO and the "Invalid format: " message. A truncated block should give Damaged and keep the part read before it, and a whole file should give Ok.